The triangle check tests call the check with no receiver for its lines. They never test what the run depends on: the lines handed to a receiver must give as many triangles as the check's triangleCount reports, where a quadrilateral counts as two. Now that the triangle table sizes itself from the text rather than from what the check announces, this agreement is the only thing tying the table to the reported count. Every existing triangle test should also confirm that agreement, for faulty texts as well as clean ones. The tests should build against the current location of the column-line helpers.

Right now each triangle test calls checkTriangles with only the text. The receiver pointer is then absent, so nothing the check would hand to a MeshReceiver is ever looked at. The tests check messages, the count, and the horizon prefills (kzo, zdzo, kzu and the rest), but not the stream of lines the run turns into its triangle table. The table builder no longer overrides an expect(usual, most) hook. It now sizes itself in its constructor from lineBounds(text, 44), reserving the usual count and twice the most. So the count in the check and the entries the builder receives are connected only because both come from the same pass over the text, and no test states that.

I could add one dedicated test that feeds a few texts through a receiver. I would rather route every existing case through one helper, checked(text). It builds a small TriangleRecorder, passes it to checkTriangles, and expects that recorder.triangles equals check.triangleCount before it returns the check unchanged. Each test keeps its own assertions and gains the invariant for free. That covers the sample file, every single-line rule case, the multi-line faulty text, the horizon cases and the empty text. The recorder overrides only line(), adding two for a MeshLine flagged quadrilateral and one otherwise. The base class probably no longer declares expect, since the builder dropped its override. I still need to confirm that MeshReceiver has nothing else pure virtual that the recorder must implement.

The condition differs from the coordinate side. There, the point recorder only compares sizes when the messages are empty, because a failing coordinate text is not promised to yield pointCount points. For triangles the comment on fillTriangleTable says the table has exactly as many entries as the text yields, whatever count a check reported. The run relies on triangleCount agreeing with the lines even for a faulty text, so the comparison stays unconditional. If that is not true for some rule case, such as a line broken at column 44 or 50, the helper will show it. That would be a real disagreement to fix in the check, not something to hide in the test.

Edge cases matter here. The empty text must yield no lines and a count of zero. A quadrilateral line must count as two on both sides. A faulty line in the middle of good ones must either add to both or to neither. The checked() helper returns the check by value so the callers' const bindings keep working.

Because the helpers used by these tests seem to have moved, the include of "common/lines.h" becomes "common/columnline.h". I still need to check that the header provides everything the file's line58 and with helpers rely on. The coordinate tests get the same treatment with their own recorder, so both check families pin what their table builders depend on.